Date and date-time columns in the data grid get cut off when they are narrower than their text. This happens when a window sets a narrow width, for example the walk-in list's date-time column. The reader then sees truncated or elided dates and times. Such a column should always be shown at least as wide as its formatted text. The column's own configured width must stay unchanged for layout purposes. Other columns, date columns already wide enough, and columns set to no width must keep their widths exactly.

Today applyColumns hands col->width() straight to both the main and the frozen table views, and it also adds that width into the frozen pane's fixed width. A date column that a form gave 30 or 90 pixels is therefore drawn that narrow and clipped. Rewriting the column's width is the wrong fix, because callers and saved layouts read DBGridColumn::width() back. So I'll compute a separate displayed width and use it for setColumnWidth and for frozenWidth. I'll expose it as a public shownWidth(int column) so tests can compare it with the view.

The widening applies only when the column has a positive width, a field, and no pick list, and the field's type is Date or DateTime. Otherwise the stored width comes back unchanged, so a width of 0 stays hidden. The text to measure is the widest plausible value: two-digit month, day, hour, minute and second, 2000-12-28 20:58:58. I format it with db::Field::format, using the type and the column's displayFormatFor(f). That way a DateTime column formatted as "yyyy-mm-dd" only needs the date's room. I measure it with m_main's font metrics and add the cell margins from the style's PM_FocusFrameHMargin plus one, on both sides, plus a couple of pixels for the grid line. The result is the larger of the stored width and that need. This requires including Field.h, QDateTime, QStyle and <algorithm>.

A test should set several date and date-time columns narrow and check a few things. The view's columnWidth should equal shownWidth. column->width() should stay what was set. The shown width should exceed the set width and fit the model's text plus a margin. Wide date columns, string columns and zero-width columns should not change, and a date-only format should need less room than a full date-time.